The sample renderer calls every channel's render step twice: once on the path for when the channels are silent, and again on the normal mixing path. The two lists must be kept in step by hand. Adding or reordering a channel in one place but not the other would quietly change how the channels' state advances during silence. I'd like one channel sequence for both cases, with byte-identical output and the same channel state afterwards.

Today `RenderSamples` works in chunks of at most `ChunkSamples`. When `ChannelsSilent()` is true it runs `RenderPulse` for both pulses, then `RenderTriangle`, `RenderNoise`, `RenderDmc` and `RenderVrc6`. The channels still have to run, because their exits reset state. It then memsets `2 * n` bytes of `MixBuffer` to zero, advances `MixWritePosition`, and continues. The normal path zeroes `sum`, calls the same six renderers in the same order with the same arguments, halves each sum, clamps it at 255 and writes it to both output bytes. The only real differences are the fill and the output step, yet the whole call list is copied.

I plan to compute `silent` once per chunk and keep a single call sequence. The `std::fill` of `sum` is skipped when silent, which matches the old silent branch: it never cleared `sum` either. The output step becomes either the memset or the clamp loop. The position and count updates after that are already shared. The order of channel calls stays exactly as it is, so both paths advance state identically. I am not trying to skip the render calls when silent, because that would drop the state resets.

One thing still needs a look: whether the renderers add into `sum` even when silent. If they do, the uncleared buffer keeps growing across silent chunks. The old code had the same property, and nothing reads it while silent. A test should render a run that switches between silent and audible chunks and compare the output bytes and channel state against the current behaviour.